Quitting the app while a scan is running can keep the process from exiting. A scan in progress, whether cleanup, large-file or duplicate, holds a worker thread that shutdown waits on. Quitting should stop every running scan at once and keep new ones from starting, so the app always exits promptly.

Today applicationWillTerminate guards against running twice with terminated_. It then stops the Observer, closes the main window and logs. Nothing tells a running scan to stop. A large-file scan started through scanBigFileAsync, a duplicate walk-and-hash loop, or the cleanup task's disk-image search keeps going on its pool thread, and the pool's stop waits for that thread. The cleanup test that cancels the disk-image search was disabled for exactly this reason: afterwards the process sometimes did not end.

Cancelling each scanner by hand from the delegate would couple it to every scan type. Instead I call a shared PLRunningScans::cancelAll before anything else. The large-file and cleanup scans register a stop callback, and each scan also checks exiting(), so one that starts after the quit stops straight away. The call has to come first, before the Observer stops or the window closes, so no scan can hold up the rest of teardown. The tests should confirm that cancelAll stops a cleanup scan that is under way, that it never finishes, and that a later startTask neither runs nor starts a query.